The remote-control feature sends its refusal and status messages back to remote clients in French. Those messages are fixed literals, so an operator who runs the station in another language still gets French. Examples are the message saying a dialog window or the manual-pointing window holds control at the station, the one saying no rotor is chosen, and the one saying no transponder is chosen for the tracked satellite. These messages should go through the application's normal translation mechanism, so a translator can provide them in other languages like the rest of the interface.

In StationRemote, windowHolds, point, park and tune return QString messages that a remote client shows when an action cannot go ahead. Each one is built with QStringLiteral. lupdate never extracts these texts and no translator can reach them, so they stay French whatever language is loaded. The same pattern runs through the remote command parsing, the connection guard and the remote settings code, and those files are being converted too.

StationRemote is not a QObject, or at least these are not member tr() calls, so I'll use QCoreApplication::translate with an explicit context. I'm choosing "Remote" as the context so these strings group with the other remote-layer messages in the .ts file; the settings code uses a separate "RemoteSettings" context. That means the identical "Aucun rotor n'est choisi à la station." in point and park becomes a single entry, which is what I want. I need to include QCoreApplication. The file already includes QApplication, but I'm naming the class I actually call. The French source text stays byte-for-byte the same, so with no translation installed the behaviour doesn't change. Existing tests that compare these messages should keep passing.

Edge cases: the source strings hold non-ASCII characters (é, à). translate takes the source as UTF-8, and the file is presumably UTF-8 already, so that should be fine. This works even without a QCoreApplication instance, since translate then returns the source text, and one exists wherever StationRemote runs anyway. A test should pin down that each refusal text is unchanged when no translator is loaded. If practical, it should also check that installing a translator for the "Remote" context changes the text returned by, for example, park() when no rotor is chosen. The .ts files will need regenerating afterwards.